A long line holding a tab, in the ready start, saves wrongly after a key is typed before the tab on an earlier row. The tab's blanks move off its stop, yet the file keeps a tab. It should keep the blanks the screen shows, as a reload would show them.

Today Rebuilder::showsAsTab returns true when stops are given and the run reaches its stop. For a tab of the file that does not reach its stop, it still falls through to the loadedTabs_ check. So a tab that kept its load place can be written as a tab even after typing pushed its blanks off the stop, and a reload would then widen it. I mean to let the stop alone decide whenever stops are given, and keep the ruler fallback only for when they are not. The layout turn also has to leave any line that holds a tab, of the file's or pasted, as the editor shows it, whether it saves as a tab or as blanks.

The existing test describes only the case where the tab stays a tab. I'll add a case to it: typing "Ty" before a tab on the second row saves that tab as the six blanks it shows, with the following line unchanged. I'll also reword the test's comment to cover both outcomes.